If the account settings pane is open before the dashboard page signs in, it keeps asking the user to sign in. It should follow the page while it is shown. It should show the user once the page signs in. After sign-out it should ask again and stop showing the old profile.

Today the pane loads the profile once each time it is mapped. It cancels the load when it is unmapped. `loadProfile` sets `loading_`, awaits the fetch, then writes either `profile_` or `error_`. If a sign-in happens while the pane is shown, nothing loads again. The view needs to react to a sign-in or sign-out notification and reload. Loads can now overlap, though. The view cancels its handle, but a cancelled or earlier load may still reach the point after the await. So I stamp each load with an incrementing `lastLoad_` counter. Only the latest load writes its result. This is better than relying on cancellation alone.

On sign-out, a failing reload only sets `error_` and leaves `profile_` in place. So the stale user would stay on screen. The view needs a way to clear the profile first, so I add `forgetProfile`, which resets it and notifies. The header needs `<cstdint>`, the field, and doc comments. A test should open the pane signed out, then sign in, see the user, then sign out. It should see the sign-in hint again with the user's name gone.